A client that has just received a response sometimes finds that its request is still missing from the requests log, because the log line gets written after the reply has been sent. Each request should be in the log by the time its client has the answer.

Right now the request log is written from the server's logger callback. It appends path, Referer and status to requests.log under log_mutex. In cpp-httplib that logger probably runs only after the response has been written to the socket. So a client, or a test that checks the log right after getting its reply, can race the write and find no entry. The fix is to write the same line at a point that is already ordered before the send. The post-routing handler fits: by then the route has chosen the status, but nothing has gone out yet. The line format, the mutex and std::endl flushing all stay as they are.

Two things need a look. The logged status might differ from what the logger saw before, for example for responses that are built after routing or for errors thrown inside handlers. Requests that never reach routing may no longer be logged at all. A test should fetch a path and, right after the response arrives, read requests.log and confirm it holds the path, referer and status.